Cloud-provider recognition tries every configured provider's host regex, in order, against each candidate host. With many providers and many addresses per page, this linear scan does regex work that cannot succeed for most hosts. Matching should skip providers whose host pattern cannot apply to the host. The result must not change: the same first provider in configuration order wins, with the same bucket, and hosts that fail to parse still stay in the caller's list.

Right now match_cloud_provider takes a span of CompiledCloudProvider. It lower-cases the address's host and runs each provider's host regex in turn, stopping at the first find. Both match_cloud_host and cloud_findings pass config.cloud_providers straight in. The compiled configuration now carries a cloud_hosts pattern family, built by build_pattern_families. It holds the provider host patterns in configuration order, records each pattern's owner index, and has a literal index that hands back, in ascending order, the patterns that might match a text. So I will change the function to take the whole CompiledConfig. It will ask cloud_hosts.candidates for the lower-cased host, map each candidate through owner to the provider, and keep the existing find and bucket_of logic. The header comment changes with it.

I keep provider.host.find rather than using first_match. I need the match object for bucket_of, and first_match only reports is_match. Because candidates come back ascending and owners follow provider order, first-in-configuration-order is preserved. That holds only if the index never drops a pattern that could match.

One edge case is a configuration assembled by hand without calling build_pattern_families. Its family would be empty and nothing would match. Those places, including tests, probably need a look. Tests should pin several things: the same provider and bucket as a plain linear scan when two providers could both match; no match for an address without a host; and host-only patterns with little literal text still being found.